Thin lines drawn through the QPainter-based canvas do not cover the same pixels as the platform does. A platform line paints its first pixel and leaves out its last, so LineTo, polylines, rectangle and ellipse outlines, arcs and stroked paths should land on exactly the pixels the platform would paint. Today they come out shifted or a pixel long or short, which breaks pixel comparisons against reference output and leaves visible seams where shapes meet. Wide pens and non-raster output such as printing or PDF should keep working as they do now.

Today every outline is drawn on the line through pixel centres: DevLineTo, DevPoly, DevArc, DevAngleArc and the stroke branch of DevPath shift their geometry by exactly half a pixel, and gdigeom::Box and gdigeom::Pt do the same for outline boxes and points. Stroke then hands the path to QPainter with FQPen, first drawing the gaps in the background colour as a solid pen when the pen is styled and FBkMode is OPAQUE. That is geometrically right, but it leaves the choice of which pixels are painted to Qt's pen rasteriser, and that choice does not match the platform.

There are two causes. First, the centre of a pixel sits exactly on the 0.5 boundary, and Qt's rasteriser rounds halves up, so a line placed exactly through the centres lands ambiguously and tends to pick up the neighbouring pixel. Second, how a thin pen decides its end pixels is internal to Qt, and I probably cannot steer it to "include the first pixel, exclude the last" just by moving coordinates around. So I fix the two causes separately. For the rounding, I move the centre just short of the half, by one step of Qt's fixed-point coordinates: 0.5 - 1/32, as a shared constant kCentre in gdigeom. Box, Pt and every half-pixel shift in this canvas use it instead of 0.5, including where DevArc converts the arc's end point back into the current position.

For the end pixels, thin pens (FPenWidth <= 1, which covers 0 and 1) on a raster device no longer go through the pen at all. I build the stroke outline with QPainterPathStroker at width 1, flat caps and miter joins, and fill it with the pen's colour. A filled shape paints a pixel when the pixel's centre falls inside it. A horizontal segment from x0 to x1, shifted by kCentre, then spans x0+kCentre to x1+kCentre. Pixel x0's centre is inside and pixel x1's is outside, and across the line the 1-wide band contains exactly one row of centres. Miter joins keep polyline corners closed. For styled pens I apply FQPen's dashPattern to the stroker. Because the width is 1, the pattern's pen-width units are pixels. When the background is OPAQUE, I first fill the undashed outline with FBkColor, which replaces the old gaps pen.

I restrict this to raster devices, which is why Init records IsRaster() in a new FRaster member that defaults to true. On a printer or PDF, a hairline pen should stay a pen so the device can render it at its own resolution. Filling a one-unit outline there would produce the wrong shape, so those devices keep the existing pen path. Wide pens also keep it, since their ends and joins follow the pen's own cap and join styles.

For edge cases, zero-length segments are already skipped in DevLineTo when the end point equals FCp. Paths built inside a begin/end path bracket are not shifted, and only get kCentre when they are stroked in DevPath. I still need to check whether the dash offset or custom styles from extended pens need carrying over to the stroker, and whether antialiasing settings interfere with the centre-sampling reasoning.

A test should draw into a raster image and check exact pixels. A horizontal and a vertical LineTo from 0 to 4 should paint pixels 0 to 3 but not 4. A diagonal line should cover the same pixels the platform paints. A rectangle outline should close its corners with no extra pixel. A dashed line with an OPAQUE background should fill its gaps with the background colour. Width-2 pens and non-raster painting should be unaffected.